Callers build the ILISTAS index key by hand as DTON(date) followed by the lottery code. Each copy can pad, or fail to pad, the lottery code its own way. The key should have one shared definition so that every lookup matches what the index stores.

In the default-lottery code, issuedFor seeks the issued-lists area with rt::expr::DTON(today) concatenated to the raw code. The same expression sits in the sales closing loop, in the unblock screen and in the exchange close-for-today path. A formatted lists::issuedListKey exists, padding lottery to 3 and mode to 1, but it lives in lists and the other callers ignore it. I'll use the dictionary's issuedListKey here, with only date and code, so the key comes from one source. That way a change to DTON or to the padding cannot make the sales screen disagree with the writer.

The call passes no mode, so it probably yields a date-plus-lottery prefix, and the seek should behave as a partial match the way it does today. I still need to check how the shared function pads a short code. If it pads to 3 where the old call did not, the lookup could change for short codes. A test should seek a record written by writeIssuedList, once with a full 3-character code and once with a shorter one, and confirm the default lottery skips lotteries already issued today.